When a video keeps showing the same frame (paused, or asked for past its end and clamped to the last frame), each request builds a new texture, and the GL device uploads the whole frame's rows again. It already reuses the old texture's storage, but it still copies in pixels it already holds. This is wasted work on every repeat. Wanted: when the caller knows the new texture's rows are exactly the ones the outgoing texture was filled from, the device keeps what it already holds and uploads nothing. The result must still draw correctly, including when that texture was written to after it was filled.

Today PutFrame offers the texture it is about to replace through TextureUpload::OfferStorage(outgoing). D3DX then builds the new texture from the DIB, and the offer is withdrawn with OfferStorage(nullptr). The GL device can take the offered GL texture as the new one's storage, which the textureReuses counter records. But it always fills that storage from the rows. When the same frame of the same stream is shown again, the GL texture already holds those rows, and the upload copies identical pixels in for nothing.

The device cannot tell on its own that the rows are the same. Comparing them against what the texture holds would mean reading them all, which is about what the upload costs. The caller can tell cheaply. A frame index of an open stream is one picture however often it is asked for. So the video code remembers what it last put where: the Texture record, the texture object it made, the stream, and the clamped frame index. If a request matches all four, the outgoing texture holds exactly the rows of the frame now being asked for. A failed frame must leave that memory alone. Opening a stream must clear it, because the same stream pointer can come back after a reopen. And a null outgoing texture means there is nothing to offer.

I am giving the offer a second argument, Rows, that is either kNew or kSameAsOutgoing. I am also moving OfferStorage into its own interface, TextureHandover, instead of widening the one on TextureUpload. TextureUpload carries FillTextureFromRows, which the recording device has no reason to implement. The recording device does need to take the offer so the video tests can check what was said. Splitting the offer out lets RecordingDevice log it without pretending to upload anything. GlDevice inherits both interfaces.

On the GL side, "same as outgoing" is a claim to check, not to trust blindly. Probably the device needs to know that the offered texture still holds exactly the rows it was filled from. If it was locked and written since its fill, the rows must be uploaded. The same applies if the incoming rows don't fit the offered texture in size or format. After such an upload, the next same-rows offer should again skip the upload, since the new texture now holds those rows. Keeping that state right on lock and unlock needs a look in the GL texture code.

Several call sites change with the signature. GlDevice's override, RecordingDevice's new override, and PutFrame, which now offers only when there is a texture, all need updating. The existing pixel test moves from upload->OfferStorage to handover->OfferStorage with Rows::kNew. That way it still pins reuse and the fit checks in FillTextureFromRows unchanged.

The new pixel test should load a frame and then offer it as same rows before loading the identical frame again, repeatedly. It should use the textureUploads counter to pin zero uploads for "same rows" twice, one upload after the shown texture is locked and written, and zero again afterwards. Each step should also draw the result and check that the centre is the expected colour, so that skipping the upload never costs correctness. On the video side, a scripted sequence over the recording log should cover frames repeated, changed, clamped (500 versus 374), a failed decode in between, and a reopen. It should check which offers read "same rows".